When the CLI finishes, its "Saved ... (N bytes)" lines print the target and converted file paths exactly as they are. Those paths can come from outside, for example from titles, so control characters in them can drive the user's terminal. These lines should show such characters harmlessly.

Right now main's success block passes target.c_str() and converted.c_str() straight to printf. A name that contains escape sequences, bare CR or C1 codes reaches the terminal unchanged. I'm splitting the existing TerminalText helper in two. PrintableText replaces every C0 byte, DEL, and UTF-8 encoded U+0080..U+009F with "?". TerminalText stays for message texts, where a CR LF pair still means a line break. A path has no legitimate line breaks, so PrintableText is the right choice here and TerminalText is not. The sanitising happens only at print time: target and converted keep their real values for FileSize.

The jobMode conditions and the size lookup do not change. Only the displayed name changes. A test should print a path that contains ESC, CR and a C2 80..9F pair and expect "?" in each spot. It should also check that ordinary UTF-8 such as accented letters passes through intact. Other places that print outside text probably need the same review.